In the GraphicsDevice test that checks commands beyond and at the page edge, the range-for over the left/top coordinate pairs wraps awkwardly: the initializer list is split across two lines with a deep hanging indent. It should be laid out the way the project's formatter wants, with no change to what the test does.

In CommandsBeyondThePageEdgeAreSkippedAndAtTheEdgeDrawn, the loop header binds [left, top] over an initializer list of three std::pair values: {50000, 1000}, {50001, 1000} and {1000, 50001}. The third pair wraps to a second line and aligns under the first pair, just past the opening brace. That deep alignment is probably not what the formatter produces, so the file differs from the formatted output and shows up as noise in style checks or later edits.

I only reflow the header. I break after the colon and put the whole braced list on one continuation line with the standard indent, which fits the column limit. The pairs, their order and the loop body stay the same. That body calls AddBlock with width and height 1000 and sets FDrawRect to the untouched sentinel. So the test still pins the same boundary: a block starting at 50000 is drawn, and one starting at 50001 in either axis is skipped. Nothing else needs to change.